A file specification that embeds a file and sits as the /F of a GoToE action is never checked today. The tests record this as "go to embedded is not judged", so a missing or empty /F or /UF there goes unreported. Such a file specification should be judged like every other embedded one. It should fail PDFA1B-FILE-SPEC-F-AND-UF-001 for the 2b and 3b profiles and PDFUA1-FILE-SPEC-F-AND-UF-001 for UA. It should still not count as an action's embedded-file violation for 1b.

The action rules skip a GoToE's /F on purpose, so the remote_embedded rows expect no profile to flag anything. Direct file specifications reach the objects pass only through DirectFileSpecs. That collection is filled from the name tree, /AF arrays and annotations' /FS. An in-place dictionary with /EF anywhere else, such as a GoToE's /F, is never gathered, so its /F and /UF go unchecked. I don't want to add GoToE as one more special case. I'd rather have a single walk, find_file_specs, that visits every value once and collects every in-place file specification with /EF, whatever holds it. It should skip name maps like /CharProcs or /RoleMap, which may have an entry named EF, and dictionaries whose /EF is a stream. The walk also collects what /AF entries name, and it charges each value it visits to the work budget.

The name tree inspector then no longer gathers direct specs. inspect_embedded_files_tree loses its names_holder and direct parameters, and its tests drop the holder checks. In the table here, the GoToE row should expect F-AND-UF findings for k2b, k3b and kUa. PDFA1B-FILE-SPEC-EMBEDDED-FILE-001 should stay empty for it, because that rule belongs to actions, which still leave a GoToE's /F alone.